When a value is typed or pasted with a unit whose name contains a no-break space (U+00A0 or U+202F), the zero built from the typed unit loses that character: it comes out with an ordinary space in its place. The unit then no longer matches the one defined in the user's file. No-break spaces, tabs and parentheses between the number and its unit should still count as separators. The unit itself should be kept exactly as typed, apart from minus signs, which should still read as "-". This matters for users whose own unit names carry no-break spaces.

Today `plain` does two jobs at once. It runs `withPlainMinus` on the typed text, then rewrites every no-break space (U+00A0, two bytes, and U+202F, three bytes) as a single " ". It also turns tabs and parentheses into blanks. `afterNumber` returns a view into that rewritten text, and `zeroOfTypedUnit` pastes the view after "0 " before handing it to `withBoxUnit`. So the unit that reaches `withBoxUnit` is the blanked version. Any no-break space inside the unit name has already become a plain space, along with any tab or parenthesis inside it. A unit from the user's file that is spelled with a no-break space can then no longer be recognised.

The blanking is right for finding where the number ends and the unit starts. It is wrong for the unit's own text. I want to find the span on the blanked text and cut it out of the text that only had its minus signs made plain. That requires positions in one text to equal positions in the other. So `plain` should replace each no-break space with as many ' ' as it has bytes, rather than collapsing it to one. It should also take its text by value and leave `withPlainMinus` to the caller. `afterNumber` then returns a pair of offsets, the start of the unit and one past its last non-blank, instead of a string_view. An empty span ({0, 0}) means nothing follows the number. I can fold its early returns into chained npos checks. `endsInUnit` keeps working on the blanked text, so its answer should not change. The minus conversion must still happen before the cut so that a U+2212 in the unit reads as "-", as it does now.

Edge cases. A no-break space between number and unit still separates them, because its bytes are all blanks now. A unit in parentheses, like "5 (m)", still yields "m", since both parentheses are blank in the search text and the span excludes them. Interior parentheses or tabs inside a unit are now kept as typed rather than blanked. That follows from taking the unit verbatim, and I should check it is acceptable for `withBoxUnit`. Text with no unit, or only blanks, still gives an empty result. I need the `<utility>` header for std::pair. Other callers of `plain` or `afterNumber`, if any, need a look, because both signatures change.

Tests should pin down several cases. A unit containing U+00A0 or U+202F comes back with that character intact after "0 ". A no-break space used as the separator still splits number from unit. A unit in parentheses gives the bare unit. A typed minus sign in the unit becomes "-". A number with nothing after it gives an empty string.